When the database path names a file that does not exist, or runs through a folder that does not exist, the user gets only SQLite's vague "unable to open" message. The error should say plainly that the database file does not exist and name the path, so a mistyped path is obvious.

In CheckFile I open the path read-only and non-blocking before SQLite sees it. When open fails, the code only stats the path to catch a socket or other non-file, using NotAFile, and leaves every other failure for SQLite to report. SQLite does not create the file here, so for a missing file it only says it cannot open it. That never tells the user the real cause.

The errno from the failed open already holds the answer. ENOENT means the file is missing. ENOTDIR means some component of the path is a file rather than a folder. In both cases I raise a provider error saying "database <shown>: the file does not exist", right after open fails and before the stat, so errno is still intact. Other errors such as EACCES still fall through to SQLite, while a socket is still caught by the stat check. A test should pin three things: a missing file, a missing parent folder, and a path through a regular file all give the new message, while a socket still gives the "not a file" message.